Schema migrations on PostgreSQL run under the same statement time limit as ordinary requests. On a large database, a migration script, or a node waiting on the advisory lock while another node migrates, can run past that limit, so startup fails. Migrations and the lock wait need a much longer allowance, around half an hour.

Right now migratePgSchema takes the advisory lock with connection.exec(migrationLock) and runs each step with connection.execScript(next.sql), both with no explicit timeout. So they probably inherit whatever per-statement limit the connection uses for requests. The lock wait is the subtle part. A second node blocks inside pg_advisory_xact_lock for as long as the first node's migration takes, so its wait lasts as long as the slowest migration. Both calls need the long allowance, not just the migration SQL.

I'll add one constant of 30 minutes and pass it to execScript for the lock and for next.sql. That assumes execScript takes an optional timeout in milliseconds, which I need to add or confirm. The lock moves from exec to execScript because it returns no rows we use. The CREATE TABLE, the version query and the version-3 account rehash keep the default limit. The rehash loop runs many short statements, so that should be fine. A test should run a migration, or a lock wait, longer than the request limit and check that it completes.